Recovery after a gap without scans builds the same things twice, and the copies can drift apart. The pose where the last scan stood, found by undoing the carried move from the prediction, is computed once to seed the search and again, under its own copy of the condition, to decide whether the log says the scan was registered where it stood. The horizontal basis built around the vertical is also written out by hand in covariance widening and in the planar search helper. Each should be defined once, with the logged messages, search and widened covariance unchanged.

In `recover`, when a stretch was carried without any reading (`stretch->carried > 0.0` and no `odometry`) and is not on a new time base, the code builds a `WorldMove` from `carry_rotation` and `carry_translation` and moves the prediction by its inverse to get the `stood` guess. Much later, in the log branch for a scan that is not lost, it builds the same inverse move inline again. That copy checks only `carried > 0.0 && !odometry`, not `new_time_base`, and compares `apart(best->state, …).distance` against `std::min(moved_by.distance, 1.0)`. The two conditions already differ, so a later edit to one can easily miss the other.

I will compute the state once, near the top of `recover`, as a `std::optional<iekf::StateIKFom>` named `where_it_stood`. It is set when there is a stretch with `carried > 0.0` and without odometry, the looser of the two conditions. The candidate branch then tests `where_it_stood && !stretch->new_time_base`, and the log test becomes `where_it_stood && apart(...) < ...`. Each place keeps exactly the condition it had. The other route would be two small lambdas for the condition, but the state itself is what both places use, so holding it in an optional also saves moving the prediction a second time. The `prediction` is not modified between the two uses, so the value is the same. I need `<optional>` in this file.

The horizontal basis is the same: `cover` builds e1 by projecting world x off `up`, falls back to world y when the projection's norm is below 0.5, normalizes, and takes e2 = up × e1. `Horizontal` in the search code does the same. I will add a free function `horizontal_axes(up)` next to `WorldMove`, returning a pair. `cover` uses a structured binding, and `Horizontal` uses `std::tie`, which needs `<tuple>` there and `<utility>` in the header. `Horizontal` normalizes its vertical before the call, and `cover` passes `up_of(state)` as it did before. The function's comment requires a unit `up`, which both callers already provide. The near-vertical-x fallback stays exactly as written. Since `cover`'s `raise` lambda captures by reference, I need to check that the structured bindings are not captured by it, or that the language level allows it.

Tests should pin down three things. `horizontal_axes` returns orthonormal vectors perpendicular to `up`, including an `up` along world x so the fallback is taken. `cover` raises variances along the same axes as before. The recovery log still marks "stood" when a carried-without-reading stretch on a new time base registers near the inverse-carried pose. That last case is where the two conditions differ, so it shows the split is kept.